Today, each stream in an Outlook item's compound file is checked only against the file's total size. A malformed file can have many streams that each pass that check, for example when streams share sectors. Reading the item can then allocate and copy many times more data than the file holds, in property streams, the name map, attachment data and copies of embedded objects. I want the total amount read for one item to never exceed the file's own size. Once that budget runs out, the item should be reported as damaged. Real files should still read completely.

Right now every reader in the item decoder gets `file.fileSize`. That covers `ReadStorageProperties` for the message, recipients and attachments, `ReadNameMap`, `ReadWholeStreamForRecord` for attachment data, and `CopyStorage` for embedded objects. The shared helper `CheckedSize` rejects a stream only if it is missing or a storage, or its size is negative, larger than `fileSize`, larger than an optional `limit`, or not below `SIZE_MAX`. Each stream is judged alone. Nothing stops the sum across streams, or across nested messages reached through `ReadMessage` with a depth, from growing well past the bytes actually on disk.

My fix keeps a running budget on the open `CompoundFile`. `OpenOver` sets `unread` to `fileSize`. A new `TakeSize` rejects a stream larger than what is left and subtracts the stream's size when it accepts it. Every read path then takes `CompoundFile&` instead of a size. I prefer this to threading a separate counter through each call, because the budget belongs to one opened file, and every caller here already holds that `file`. `ReadNameMap` can drop its root argument, since it can reach `file.root` itself. `StorageReader` keeps a reference instead of a number. The per-call `limit` on `ReadWholeStream` goes away. Any caller that relied on it needs a look, though probably none passed anything other than the default.

Some edge cases. A stream exactly equal to the remaining budget is still accepted, because the test is `size > file.unread`. Zero-length streams cost nothing. The budget is spent once a size is taken, even if the read that follows fails, and that is fine because the item is marked damaged anyway. Embedded-object copies in `CopyChildren` draw from the same budget as the parent item, so a nested storage cannot restart the count. `FindOlePicture` opens its own compound file over the copied bytes, so it probably gets a fresh budget bounded by that buffer's size. In this decoder, `Reading` has to hold `file` mutably for these calls, and I need to check that its member is a non-const reference.

Tests should pin down three things. First, a well-formed message with attachments and named properties still decodes unchanged. Second, a crafted compound file whose streams together exceed the file size comes back damaged rather than reading everything. Third, a single stream that uses up the remaining budget exactly is accepted, while the next non-empty stream is refused.